The controller's web server serves pages and accepts sockets under whatever name a request carries in its Host header. The only check today compares a socket's Origin to its Host, and it lets a socket through when no Origin is sent. So a page loaded under some other name that reaches the controller's address can still read its pages and drive the showcase from a tablet. Requests should be answered only when they name this controller. Sockets should come only from a page the controller itself served. Operators should be able to list extra names that the controller may be reached by.

Today `originAllowed` runs only inside the upgrade path, after the `/ws` path check. It passes any request without an Origin. Otherwise it cuts the Origin down to what follows "://", drops one trailing slash, and compares the rest, case-insensitively, to the raw Host value. Plain HTTP requests never look at Host at all. The scheme is never checked. Ports are compared as text, so an Origin with an explicit default port and a Host without one would not match.

The real gap is that Origin and Host come from the same browser. A page served under a foreign name that resolves to the controller sends matching Origin and Host, so the comparison passes. Making that comparison stricter does not help. What closes the gap is limiting which names the Host may carry. Those names are the listening address plus a configured list, checked against the address the connection actually arrived on. I am putting that in an `AllowedHosts` type with `parseAuthority`, `parseOrigin` and `allows`. The web server only asks it questions.

I am adding a single `refusal` function that runs right after the request is parsed and before any dispatch, so static files and sockets go through the same gate. Exactly one Host header is required, and at most one Origin; anything else gets 400, as does a Host that does not parse. A name that is not allowed gets 421 Misdirected Request, because the request is well formed but meant for another server. Only upgrades then face the Origin rule. The Origin is now required. It must parse as http or https, name the same host, and name the same port. A missing port on either side means the default for the Origin's scheme: 443 for https, 80 otherwise. The old check is removed from `upgrade`. `State` holds the `AllowedHosts`, which `create` builds from `endpoint.address()` and a new `allowedHosts` argument that defaults to empty.

There are some edge cases. Because the check now runs before the `/ws` path test, an upgrade to another path with a bad Origin gets 403 rather than 404, which is fine. The local endpoint is read with an ignored error. If that fails, the address is default-constructed, and I need to confirm that `allows` refuses in that case rather than matching by accident. Name comparison used to ignore case. Whether it still does depends on how `parseAuthority` normalises names, so I have to check that, along with IPv6 literals in brackets and trailing dots. Plain GETs that carry an Origin are still served whatever that Origin says. Only sockets are tied to it.

Beyond this file, the header documents the new parameter. The shorter `create` overload still needs a look to confirm it forwards sensibly, and whatever reads the configuration has to pass the operator's extra names through. The rule for the listening address, especially when it is a wildcard, lives in `AllowedHosts` and deserves its own review.

Tests should cover these cases:
- A missing Host gets 400, and so do duplicate Host or Origin headers.
- An unlisted name gets 421, while a listed extra name and the bare address are served.
- A socket without an Origin gets 403, and so do an Origin with another name, another port, or a scheme other than http and https.
- An Origin of http with the name alone matches a Host of name:80.
- An https Origin without a port matches a Host without a port.
- An ordinary GET without an Origin but with a valid Host is still served.